Every search that has a sketch prepares the query's axis-code state as soon as it starts. This is work done per query. Many searches never reach the axis-code stage because the records already rule everything out, or nothing is left live. The axis state should be built only when a search actually consults the axis codes. Results and pruning behaviour must stay exactly the same.

Right now `start_stages` returns early if neither stage applies. Otherwise it calls `sketch.prepare`, which always runs `axis::prepare` when the sketch has axes, even if the records are not ready. It then turns on `codes` only if `stages.query.axis.usable`. In `prune`, the record stage runs first and can bring `live` to zero, so the axis preparation is often wasted. I want to split it out. `Sketch::prepare` drops the axis part and returns early unless the size matches and `ready()`. A separate `prepare_axis` resets `out.axis.usable` and fills it only when the size matches and axes exist. `Stages` keeps the query span and an `axis_prepared` flag. `prune` prepares the axis lazily the first time codes are on and `live != 0`, then sets `codes.on` from `axis.usable`.

Because `stages.vector` is a span, it must outlive the search. That is probably true, since the caller's query outlives the pruning, but it needs a look. The early return goes away. `prepare` is now called only when `records` holds. `Stages` need not default-initialise `usable`, because `records.on` reads it only after `prepare` has set it. Tests should pin down that the survivor sets are unchanged, and that a query whose axis turns out unusable disables the codes after the first attempt instead of retrying.